Binning a flow log into duty-cycle hours needs the whole log's samples in memory at once. The log reader is moving to a streaming design so that a log of any length is read in constant memory, but the binning step would still force every sample to be collected into a vector first, which defeats that for long, finely sampled logs. I want duty-cycle binning to take samples one at a time, in time order, and hold only a small amount of state. The results must stay exactly as they are today, including the error for too few samples.

Today binDutyCycle takes the full vector of LogSample. It finds the typical interval as the median of all consecutive intervals, taking the lower of the two middle values when the count is even, by copying them into a second vector and running nth_element. It then walks the samples. Each sample is weighted by the time until the next one, capped at kGapCapIntervals times the typical interval. The excess goes into leftOutMs and the gap into cappedGaps. The last sample is weighted by the typical interval. Along the way it counts values above flowMax and below zero, sums countedMs, and turns the per-level weights into hour texts through hundredthsOfDay. All of this depends on having every sample at hand, because the cap is known only once the median is.

The median is the awkward part. It depends on every interval, and it has to be known before any weight can be capped. A single pass cannot finish weights as they arrive. What it can do is remember, for each distinct interval length, how many samples of each flow level were held that long. A std::map from interval to an array of kFlowLevels counts does this. It stays tiny for a logger with a fixed period plus the odd gap, and because the map keeps its keys in order, the median falls out of a cumulative walk. There are sampleCount−1 intervals, so the lower middle index is (sampleCount−2)/2, the same position nth_element used. I stop at the first interval whose running count passes it. The alternative is to keep all the intervals in a vector and select from it at the end, but that still grows with the log length, so it is no better than keeping the samples.

I'll make a DutyCycleAccumulator with add and finish. add takes each new sample and credits the interval since the previous sample to the previous sample's level, because a sample's weight runs until the next sample. It also counts aboveMaximum and belowZero on the sample itself and then stores it as the last one. finish computes the median, then for each interval adds min(interval, cap) times the count to each level. For intervals over the cap it adds counts to cappedGaps and the excess times the count to leftOutMs. The last sample gets the typical interval uncapped, as before. countedMs becomes the sum of the level weights, which equals the old running sum. The error for fewer than two samples keeps its wording, now counting m_sampleCount.

binDutyCycle stays as a thin wrapper that feeds a vector into an accumulator, so current callers and tests keep working unchanged. The header needs the class declaration and an include of map. The streaming reader can then feed the accumulator directly, probably through its sample sink, but that wiring still needs a look where the reader and command meet.

On edge cases, add assumes each sample is later than the one before, so intervals are positive; I'll document that instead of checking it. With zero or one sample, finish returns the error before touching the map. With exactly two samples there is one interval and the middle index is 0. Multiplying a qint64 weight by an int count stays in qint64. Logs with jittery timestamps make more distinct keys, which costs memory but not correctness.

Tests should pin down that binDutyCycle gives identical bins to the old behaviour on varied logs. That means checking the lower-median choice with an even number of intervals, capped gaps and leftOutMs across several gaps of the same length, the last sample weighted by the typical interval, and the above-maximum and below-zero counts. They should also check the error texts for zero and one sample, and that feeding an accumulator sample by sample matches the wrapper.